When the shop runs against the PostgreSQL server, a refused statement or a dropped connection comes back as the server's raw text. The clerk cannot tell whether to wait for the server or to fix the data. Server failures should be described in the shop's own words, the way SQLite failures already are.

Today this file only turns SQLite result codes and errno values into Chinese text, via DescribeEngineError and DescribeSystemError. That text is the shop's wording with the engine's own text in parentheses. Statement::fail and the transaction Control path are starting to run against a PgConnection. They need the same kind of text from a PgError, which carries connectionLost, sqlState and reason. So I add DescribeServerError next to the others and follow the same "wording（reason）" shape.

A lost connection comes first, with a colon form ("数据库连接中断：…"), so the clerk knows to wait. preparePg builds a synthetic PgError for exactly that case. After that I map SQLSTATE codes:
- 53100 is disk full.
- Class 23 integrity violations and P0001, raised by triggers, mean the data was refused.
- 40P01 and 40001 are deadlock and serialization failures, so the message says to try again.

Anything else falls back to the bare reason. The header needs a forward declaration of PgError. Tests should pin the connection-lost prefix and check that a 23505 error gets the refusal wording with the reason kept.